Declaration deletion is tested against a process being killed at any point, but not against a power cut that tears a flush of the deletion's journal, leaving some of that flush's sectors stale. A power loss can leave the journal half-written, which is a different failure from a kill. Such a cut must still leave the declaration whole: the earlier flushes undone and every table's rows back. Nothing checks this today, so it could regress unnoticed.

The deletion tests already cover a kill anywhere in ExcluiDeclaracao. After the kill, the declaration must be either whole or gone. A torn flush is worse. The journal's own bytes in that flush may be partly stale, so recovery has to spot the damaged tail and still undo the flushes before it. I want a test for deletion, as the other suites are getting for typed lines and marked imports. It should run the deletion under VarreDescargasRasgadas from support/DescargaRasgada.h, with the same setup as the kill test: GravaRegistro with the "N" and "S" entries for 199712, then a run that opens the register's engine and deletes with the key.

After each torn flush the outcome is narrower than for a kill. Only "whole" is acceptable, never "gone". So for every table in kTabelas, the "S" declaration must have kTodas lines and the "N" one must still have 2. The register must still find the "S" entry through registro::Procura. This assumes the deletion's last flush, the one that commits it, is not among those being torn. The sweep's count should also show it really went through the journal: one header flush plus one flush per table the deletion flags. So the test requires more than 5 flushes, which guards against it passing trivially. It needs tracing, so it starts with JOV_PRECISA_RASTREIO.